The diamond properties window needs to edit a diamond's position and size the way the drawing expects. Today the shared box-window fields only know the generic move and resize. They do not handle a diamond's vertex list. Editing left or top should move the box and leave the vertices matching the moved box, in both the defaults record and the current object. Editing width or height should change the box dimension, keeping the lower edge, and leave the existing vertices alone until the box is next moved. Without this, the drawn diamond no longer matches what the window shows.

The general-field binding is shared by every box window. For left and top, it computes an offset from the defaults record with `edgeOffset` and writes it into every record of the kind through `writeKind` and `offsetKind`. For width and height, it calls `resizeKind` on each record. A diamond carries a `points` list as well as its box. I need to check what `offsetKind` and `resizeKind` do with that list today. They probably either leave it stale or treat it differently from what this window needs.

The wanted rule is asymmetric. A width or height edit sets `width` or `height` and moves the far edge through `applyEdgeRule` on x1/x2 or y1/y2, and the vertices stay put. A left or top edit moves the records and then rebuilds the vertices. I could shift each record's points by the same dx and dy, but that would carry forward any mismatch left by an earlier resize. Rebuilding with `diamondVertices` from the moved box brings the vertices back in line with the box. I rebuild them once from the defaults record's box and write the same list into every diamond record. That keeps defaults and the current object identical, the same way the other fields treat them. I would rather not put the diamond case inside `resizeKind` itself, because it is probably used by other editing paths where diamonds should behave differently. So I add a window-local resize, a generic template that forwards to `resizeKind`, plus a `DiamondObject` overload. I also add an offset helper whose diamond branch is selected with `if constexpr` and `std::is_same_v`, which needs `<type_traits>`. The left and top bindings still compute dx and dy from the defaults record.

Elsewhere, the diamond window has to exist: it should be built with the same control numbering as the circle window, without whole line widths, and bound with `bindBoxWindow<DiamondObject>`.

A test should open the diamond window with a current diamond. It should set width to 40 and confirm the defaults record's vertices are unchanged. It should then set left to 0 and confirm that both the defaults record and the current document's diamond have the vertices of the box (0,10)–(40,20). While there, it can check that a line width of 3.7 shows as typed but is stored as whole pixels.